In the window screenshot test, two `shoot` calls pass their lists of labelled widgets on lines that run well past the width the rest of the code keeps to. The `piping_restore` call also wraps its entries at uneven points. The calls should be laid out one labelled widget per line so they are easy to read and review. Nothing the test does should change.

The `list_schemas` call in `MainWindowListsTableEditorAndDdlCheck` passes all three pairs on one long line: the grid, the caption and the filter cell. The `piping_restore` call is no better. It puts two pairs on its first line and the third, the start button, on the next, indented under the braces. These lines stand out against the rest of the file and are hard to scan when an entry is added or renamed. Nothing is broken. The need is only layout.

I will move the braced initializer list onto its own line after the call's name arguments and give each labelled widget its own line, aligned under the opening brace. The labels, widgets and their order stay exactly as they are, so the screenshots and the checks attached to them do not change. I considered keeping the pairs packed and only shortening the lines, but one pair per line makes future edits show up as single-line changes. The same width cleanup seems to be happening in other files as comment and string rewraps. No new test is needed. The existing test should simply build and pass as before.